The CLAP state tests check loading and saving, but not how the host is told. A plug-in that marks the project modified when it only receives the host's own settings or restores a handed-over state will nag users to save. It also needs checking that the host rereads parameters after a successful load, and only then.

The shared helper in the ClapState fixture runs the test host and checks that `wrongThreadCalls` is "0". Nothing yet checks whether the plug-in marks the project dirty, or whether it asks the host to rescan after a state load. A plug-in could flag every restore as a user edit and the tests would still pass. Since every state run goes through that helper, I am adding the `dirtyMarks` == "0" check there. The failure message prints the joined command so it shows which run misbehaved. The host tool has to report `dirtyMarks`. The presets path prints `rescans` but not yet `dirtyMarks`, and I need to confirm the state command prints both keys.

In the test that loads the VST2 chunk in 5-byte pieces, a successful `load.0` should come with exactly one rescan, so the host reads the new values. In the test of damaged or cut chunks, each refused load must leave `rescans` at "0", just as the parameters stay at the reference. The dirty check stays general: the click test elsewhere expects a dirty mark for a real user change, so that check is not made here.